In the guide window, pressing "Previous step" while the guide is at step N3 beside an open editor does not reliably return the user to the start. When the editor has unsaved changes, the user is asked whether to save. Choosing Cancel must leave everything as it was: the editor open, the guide visible, the step still N3. When the specification is saved, and the start screen is the panel-specification one, the editor should close cleanly and the program should carry on at step N2 with "Previous step" disabled. This path needs tests so it cannot quietly break.

Going back from N3 to the start means tearing down the main editor while the guide stays alive. That is fragile in two ways. The save prompt can be cancelled, and then nothing may change. The editor can also be destroyed while the guide's own click handler is still on the stack. I still need to check what the cmdPreviousStep handler does today. It probably either ignores vbCancel or unloads the editor in a way that throws or leaves stale pointers. The fixture gives me what I need to pin this down: openSample, guideAt, the scripted answers list, and the shown list of displayed prompts.

For the cancel path, I set bSaved to false and script a single vbCancel. The test should then see exactly one prompt shown. frmMain::Loaded() should still be the same editor and bCanExitApp should still be true, so the closing flag is not left half-set. sWizardStep should stay "N3" and the guide should stay visible. Checking bCanExitApp matters because a handler that sets the flag before asking would leave the app unable to exit after a cancel.

For the saved path, I set lStartScreen to 2 to get the panel-specification start and mark the editor as saved, so no question is asked. The click must not throw. Closing the editor is probably deferred, so I run one round of QApplication::processEvents before checking that frmMain::Loaded() is null. After that, sWizardStep should be "N2", cmdPreviousStep should be disabled, and frmWiz::Loaded() should still be the same guide rather than a new instance. That last check guards against the program run recreating the guide.

The fix itself belongs in the guide and editor code, and the handler's ordering there still needs a look. The new fixture reuses GuideStepsTest, and the file needs QProcess for one more item. That item is a screenshot helper that skips unless KORVEL_SCREENSHOT is set. It places the editor and the guide side by side, moves the guide from N4 to the Bracket Wizard, and captures the screen with import, which makes it possible to check the layout visually under xvfb.